Page commands have no way to open or act on other windows. A window can't be created hidden or without taking focus, and closing the main window doesn't quit while other windows remain open, so the server keeps running. The shell needs to support page-opened windows, and closing the main window should end the application.

Right now the GTK backend calls gtk_widget_show_all on every new window, so it is always visible and grabs focus. It only exits once windows_ is empty. Nothing lets a command that runs off the main thread reach the windows, list them, or find out that a page was replaced or a window closed. I'm adding visible, focus and exit_on_close to WindowSpec, because the main window in finish_startup must end the app on close. On the Backend interface I'm adding run_on_main_thread, open_windows and watch_pages. The defaults stay inert, and the base run_on_main_thread returns an error so shells without support fail clearly rather than silently.

In GTK, run_on_main_thread checks loop_->accepting both before posting and again inside the posted closure, so work queued during shutdown gets dropped. Watchers fire on WEBKIT_LOAD_COMMITTED while the window is alive, and on destroy when we are not already exiting. I iterate over a copy of the watcher list because a watcher may add another. The test should pin that the startup spec sets exit_on_close.